The daily automatic backup is skipped whenever it would leave less than a tenth of the disk free. On a large disk that is nine tenths full, this refuses even a backup of a few megabytes, although many gigabytes remain. The reserve that must stay free should stop at a sensible fixed size on large disks. The skip message should then say how much space had to stay free, not a percentage.

Right now `LeavesEnoughFree` takes the share itself and compares `available - bytes` against `minFreeShare * total`. The reserve therefore grows without limit as the disk grows. On a 252 GiB disk with 22 GiB free, a tenth is about 25 GiB, so a copy of under a megabyte is refused. The fix is to cap the reserve: it is the share of the disk, but never more than a maximum size. I'll compute that reserve in bytes once, in a separate `FreeReserve` helper, and make `LeavesEnoughFree` a plain comparison against a byte count. The policy gets a `maxReserve`, defaulting to 2 GiB, and a `reserveOn(space)` convenience method. Both the file backup and the server-dump path call that method. I'll clamp negative shares and a negative maximum to zero. When the total is unknown (`total <= 0`), the check still lets the copy go ahead.

Because the limit is no longer a percentage, the skip message can't report `minFreeShare * 100`. `DailyBackup` will carry the reserve it failed against, and the dialog prints it as a file size. Tests should pin these cases. The large disk gets exactly 2 GiB: a 948 KiB copy passes and a 21 GiB copy fails. A small 8 GiB disk keeps the plain tenth. The existing skip test needs `maxReserve` raised so that its forced share still bites, and the skipped result should report a positive reserve.